The table-rules sweep that checks "every named row is kept while something names it" no longer sets itself up reliably. The rules now refuse a row whose fresh codes name nothing a write through them would accept, so the test's own row can't be posted. Naming tags written as expressions, such as TRIM(REGKODE), are treated as literal field names. The naming row is stored without a key of its own. The final cleanup can be refused when the naming row is itself named back, as with an addressee and its manager's contact row. The sweep should again exercise every rule.

Today the sweep builds its subject row through the guarded data set. It calls append, sets the kind field and fresh values for the required fields and the fields the naming expression reads, then posts. That post now runs through the rules, and those rules check that the codes a row carries exist elsewhere. Fresh values are deliberately unknown codes, so the post is refused and the sweep stops before it tests anything about deletion. I don't want to weaken the rules or seed every referenced table just to satisfy them. The honest setup is a row "as another program wrote it". So I collect the values into a map keyed by the stored field name, close the table, write the row with zv::test::AppendStored, then reopen and go to the last row. Evaluating the naming expression on that row gives the value the naming row must carry. I add an assertion that the value isn't blank, so an empty evaluation can't pass unnoticed.

NamingFields has a second problem. For a tag starting with '*', it uses the rest of the tag as the field name. That is wrong when the tag is an expression like TRIM(REGKODE). I'll ask the naming table's expressionFields for the fields it reads and expect exactly one, reporting the tag when that fails. I store the value under that field. If some rule reads more than one field, the sweep will tell me rather than silently write to a non-existent field.

The naming row also needs a key of its own. A row the rules would let in has one, and a blank key could collide or behave unlike real data. For every required field of the naming table that the fields map doesn't already set, I fill a fresh value from the naming data set's field. Fields already set, the naming value and the condition field, stay as computed.

Cleanup is the third issue. After checking that deleting the named row is refused with RelatedDataText for the naming table, the test deletes the naming row and expects the named row to go. But the naming row may itself be named by the row under test, for example an addressee named by its manager's contact row. A guarded delete of the naming row would then be refused by the same rule. I'll turn the guard off on the naming data set with setGuarded(false) before that delete, mirroring removal by another program. The check on the subject row's delete stays guarded, which is what the test is about.

The test should still pin down, for every rule entry, three things. The named row survives a delete while a naming row exists. The refusal text names exactly the naming table. Once the naming row is gone, the delete succeeds. The new checks on the single read field and the non-empty value make setup failures show up directly instead of as confusing refusals.